The press report in the result list always prints the German words "Platz " before the winner's name and " Punkte" after the winner's points, whatever language is chosen. That leaves untranslated fragments in otherwise localized output. These words should follow the language setting used for the rest of the generated list page, the same way the UI strings are being made translatable.

In ResultListBuilder::WritePressReport, the first boat's line (k == 0) gets the literal "Platz " inserted after its place number and the literal " Punkte" appended after its points. Both are built with QStringLiteral, so no translation step ever sees them. The rest of the project is moving visible captions to QObject::tr or to a Translated helper. The report, though, is document output and not widget text, so the language should probably come from the page being generated rather than the application UI. The builder already has a page_ member. I want to route both words through page_.word(...) and pass the German source text as a u"" literal, which keeps the German text as the lookup key. I still need to confirm that word() falls back to the source text when no translation exists. That fallback matters here because the leading and trailing spaces are part of the key and must survive.

Boats after the first still get an empty string, so only the k == 0 branch changes. A test should check two things. The German output must stay byte-identical, including the spaces. A non-German page language must yield the translated words in the first line only.